The save/load round-trip test for the spawn point ring only checks that the save and load messages return 1. It never confirms that "world.sav" actually gets written into the test's folder. A save that reports success but writes nothing, or writes somewhere else, would still pass. The test should catch that.

Today the test sends MSG_SAVE_GAME and then MSG_LOAD_GAME through a Send helper and asserts a return of 1 from each. After that it runs a frame and checks that the error text has no "Loading Actors" message. Nothing checks the file system. So a load that quietly reads a stale file, or succeeds for some other reason, would hide a save that wrote nowhere. I want to assert with std::filesystem::exists that folder / "world.sav" exists right after the save and before the load.

I'm also switching the calls to g_ActorSystem->HandleMessage with Args_Of("world.sav") instead of Send. This probably makes the test less dependent on the Send wrapper, and I still need to check that the two behave the same for this message. I'm keeping the GetError streaming on the save assertion so a failure stays readable. The test should pin down three things: the save returns 1, the file appears at that path, and the load returns 1 without the loading-actors error.